The dashboard's next steps do not warn about the night's loose ends. It should say when nothing is backed up, or when the last backup is old and new results or bidders have come in since. It should also flag results with a winning bid but no paddle, and winners whose invoice is missing or older than their latest result. Without this, organisers miss data that would be lost or bidders who are never billed.

This header declares the lookup queries, such as recent_sales, but none answer "what changed after the last backup", "which results have a bid but no bidder", or "when was each winner's last sale recorded". The next-steps service needs all three. The backup time comes from the backup folder and invoice times come from file write times, so both get turned into stored UTC timestamp strings and compared against bidders.created_at and sales.recorded_at. That is why changes_since takes a string, not a time_point. I keep the SQL here with the other lookups rather than spreading it into the service.

Edge cases matter. Results counts rows recorded or re-recorded after the moment, not new lots. A sold-to-nobody result means amount above 0 and a null bidder_id. A result with amount 0 or less and no bidder is not a mistake. winners_latest_sale should keep a bidder only if some sale of theirs is above 0, while taking MAX(recorded_at) over all their sales. The test should cover no backup yet, a bid with no paddle, winners without invoices, an invoice older than a later result, and a stale backup with results since.